Reading the school journal configuration asks the settings store for each "Tagebuch" entry one key at a time. The store should instead be able to hand over all entries of a settings group in one call, and the journal configuration should be read that way. Missing entries must still come back empty, and the existing test fakes and tests must keep working.

Right now JournalSettings::read builds a small lambda that calls store.value("Tagebuch", key) for each field: class name, server, port and so on. I want the store interface to offer a read of a whole group that returns a QHash<QString, QString>, and I want read to take that hash once and look each key up in it. QHash::value returns an empty QString for an absent key, so a missing setting still reads as empty, as it does today. The in-memory fake, MemorySettings, must implement the new group read. It probably has to match full "Tagebuch/…" keys by prefix and strip the group part, so that it returns bare key names.

The catch is that MemorySettings already has a public map member called values. Tests write into it directly in many places. A member function named values cannot sit beside a data member of the same name, so I rename the map to stored. I keep values for the interface method because that name fits it best. That rename has to be carried through every test that touches the fake: the start-screen, screens, journal, monkey and persistence tests. The failures test for the journal pins down that configuration still reads correctly through the group read. The reset test checks that stored.values() ends up as all zeros.